The shared test helper header still carries a helper that forks a child and drops to the nobody user with chosen supplementary groups, its user and group constants, and a sorted directory-listing helper. These pull in POSIX-only headers for every test that includes the file and keep code around that the permission and listing tests probably no longer need. The header should hold only the byte, file and hook helpers that the tests actually use.

Today the header defines kNobody, kNoGroup and kOtherGroup and a RunAsUser function. It forks, calls setgroups, setgid and setuid in the child, runs the action and exits with its result, or with 100 when the drop fails. The parent waits and maps 100 or an abnormal exit to -1. It also defines Entries, which lists a folder and sorts the names. To support these it includes functional, grp.h, sys/wait.h and unistd.h. Every test file that includes the header gets those system headers too, and that ties the whole test build to a POSIX host.

The tests are being made smaller: the satellite-list short-read case moves into the merge test, and the transponder-row checks collapse into a row-string comparison. The run-as-nobody checks and the folder listing seem to have no remaining callers. Before I delete them I still need to search the test sources for RunAsUser, Entries and the three constants. If one still calls them, that test has to change or go first. I could keep the helpers behind a platform guard, but code nothing calls only rots, so removing them is simpler.

The four includes are needed only by these helpers, so they go as well. The rest stays: the standard headers still listed, Bytes, and the ScopedHook aliases for write and read limits, named temp files and failed sync. Nothing new needs a test. What matters is that every test file still compiles without the dropped headers. Any file that reached fork, waitpid or getgrnam through this header must include them itself.